Exporting a calendar to PDF means passing a command kind plus a bare integer whose meaning changes with the kind: a month index, or a half-year part constant. Callers have to pair these up correctly by hand, and each one repeats the same dispatch. The export should take a single description of what to print, so a month or half-year selection cannot be paired with the wrong kind.

Right now ExportPdf takes a PrintCommand enum and an int argument that defaults to 0. Inside, it switches on the command and calls PrintAll, PrintMonth(argument) or PrintHalfYear(argument). The recording tool repeats that exact switch in its own Run helper. Nothing stops a call like Month combined with kSecondHalf, and the default argument hides mistakes. The print jobs side probably already accepts a single PrintRequest through jobs.Print. That type has constructors All(), Month(i) and Half(HalfYear::...), so I'll have ExportPdf take a const PrintRequest& and drop the local enum entirely. I won't keep it as a thin adapter, because that would leave two ways to say the same thing.

The header comment should now say "request" and a PDF writer. The temporary-name and rename behaviour doesn't change. Every caller needs updating: the PDF export tests, and the recording tool's Command table, which no longer needs its own dispatch. The tests should pin the page sequence for the second half printed backwards, the cover alone, a single month on Letter paper, and the case where a failed export leaves no file behind.